Today the clock-dependent tests start their child processes through the `faketime` command. That makes them depend on the wrapper being installed and on PATH, and the quiet-hours test simply skips when it is absent. The faked clock should work the same way in every test, whether or not the wrapper program is present.

In this helper, `rerun_at` runs the current gtest case again in a child process. The argv it builds starts with `faketime`, then the UTC start time, then our own executable from /proc/self/exe with a filter naming this test. The env gets TZ=UTC and the child marker. The quiet-hours test and the BlackBox `start` also go through the `faketime` binary, and the quiet-hours one carries its own ASan link-order workaround. I want one shared way to get the faked clock: the support helper `fake_clock(utc)`, which returns LD_PRELOAD for libfaketime, FAKETIME="@start", and an ASAN_OPTIONS value that keeps any existing options. Here I copy its map into `options.env` and then run our executable directly.

The order matters. I set TZ after the fake_clock entries, so that any later assignment wins if a key ever overlaps. The child still has to print exactly one PASSED test. That check should continue to catch a filter that matches nothing, or a preload that fails to load.